Each interposed libc wrapper in this fault-injection shim (mkdir, flock, openat, renameat) repeats the same lazy RTLD_NEXT lookup, and each one spells out the real function's signature by hand twice. That boilerplate is tedious to add for new wrappers and easy to get wrong, since a mistyped signature still compiles behind the cast. Wrapping another call should take one short line, with the pointer type always matching the C library's own declaration.

Today every wrapper declares a static function pointer with a hand-written prototype. If it is still NULL, the wrapper fills it from dlsym(RTLD_NEXT, "name") through a cast that repeats the prototype. The symbol string and both signatures are typed separately, so nothing ties them to the system header. A wrong one, for example a missing const or the wrong variadic form for openat, is hidden by the cast. I want one macro that takes just the function name and does two things: it types the pointer as __typeof__(&name), and it stringifies the name for dlsym. The type then comes from the libc declaration, and the symbol string cannot drift from the identifier. Each wrapper body begins with a single NEXT(name) line.

__typeof__ is a GNU extension, so this depends on GCC or Clang. I think that is acceptable because the file already relies on RTLD_NEXT and O_TMPFILE. The macro expands to a declaration followed by an if statement, not to one statement, so it must sit in a function body before any use of `real`. It cannot be wrapped in do/while because `real` has to stay in scope. The behaviour should not change: the lazy lookup, the failed() checks with their point names, and the forwarding calls all stay as they are, including the va_arg handling for openat's mode. Existing tests that inject failures at these points should pass unchanged, and it is probably worth confirming that a non-injected call still reaches the real libc function.